The machine tests still reach into the program's global state. They include the app globals header, install a process-wide log line observer in SetUp, clear it in TearDown, and check that creating a machine logs nothing. The app layer is being detached from the tests: run tests now collect log lines through their own host, and the sim rig owns its machine. The machine tests should stop depending on program globals and still check the same creation behaviour.

Right now MachineTest calls SetLogLineObserver in SetUp to push every line into logged_ and resets the observer in TearDown. FourAxisCreationDoesNotIdentify and TwoAxisCreationIdentifiesTheBoardFirst each end with EXPECT_TRUE(logged_.empty()). The observer is the only reason this file includes app/globals.h. The machine is made on a BoardLine, and the other parts of those tests check the scripted exchange on that line (the four-axis case checks configuration_), so the globals header adds no other dependency. Alongside this, the run fixtures are moving to a host that implements Log and ConfigHost, and SimRig stops calling SetMachine. So the global observer is what is being retired, and this file is one of its last users.

I considered keeping the "nothing logged" check by passing a Log into machine creation. The machine constructors don't take one, though, and changing their signature only for this assertion would spread the change into machine code. I'm dropping the observer, logged_, the SetUp/TearDown pair and the two empty-log expectations. I'm keeping every check on board type, the CorvaneRef, IsFourAxis, AutoWaitOnMotionComplete and the configuration string. What is lost is the assurance that creation stays silent. Whether machine code still writes to a global log at all needs a look, and if it does, that path should get a testable seam later. After the change the file has to build without app/globals.h, and the remaining tests have to pass unchanged.